The product and balance listings each carry their own copy of the same record loop: the closing band printed only when a line was printed, the company line and rules in the page header, and the page footer. Any fix to that shared layout has to be made in several places. Also, the product-description lookup opens the `Produtos` table as soon as it is constructed, even in runs that never look anything up. I want one shared implementation of these pieces. I also want the lookup to open its table only when the first description is actually asked for.

Right now each listing builds its own `report::RecordLoop` in `Laco()`. It sets `total` from the reader when `Abre` succeeds, uses `Proximo()` as `next`, and prints `Detalhe(...)` per record while setting a member `impressos_`. In `on_end` it prints `BandaFecho` only if `impressos_` is set. The page header repeats `LinhaEmpresa` at 9 mm and the lines at 14 and 19 mm, and the footer band of 6 mm is copied verbatim into each listing. `ConsultaProdutos` calls `AbreArquivo` in its constructor.

I'll add three helpers to estilo. `LacoListagem` takes the `Leitura`, a detail-band factory and the closing band. `CabecalhoListagem` draws the company line and the two rules, and `RodapeListagem` returns the footer band. The "something was printed" flag moves into a `shared_ptr<bool>` captured by both callbacks, because the loop's lambdas are copied around. That lets the callers drop `impressos_`. `total` now comes straight from `leitura.Total()` instead of only when `Abre` returns true. `Total()` clamps `records()` at zero, which should be fine for a reader that failed to open, but I should check that this still holds. `next` captures the reader by reference, so the reader must outlive the loop. It's a class member in both callers, so it does. The filter, where a caller has one, is still installed by that caller before handing over the reader.

For `ConsultaProdutos`, an `aberta_` flag makes `Descricao` open the table on the first call and never retry afterwards. If the open fails, every lookup returns "" as before. The destructor still closes only if the table is open.

Tests should check three things. An empty filtered listing produces no closing band and no page. A non-empty listing prints the closing band exactly once. The listings' header and footer output is unchanged.